When the program is killed in the middle of an export, its work files stay in the temporary folder and nothing ever removes them. Half-written compiled compositions also pile up in the catalogue's composition folder and the local composition folder, because the startup cleanup only looks at the data, registry and temporary folders. The next start should remove what interrupted runs left in all of these places, log each removal, and leave alone the files of any process that is still running. Until then, leftovers keep growing and clutter the user's catalogue.

Right now `RemoveStaleWriteTemporaries` walks a fixed array of three folders: `DataHome`, the parent of the current user's registry file, and `OwnTempFolder`. In each one it calls `platform::RemoveStaleTemporaries` and logs every name it returns. That only catches files named "<name>.tmp<pid>_<n>". Export work files are written straight into the temp folder under their own names, so a killed export leaves them behind with no owner anyone can recognise. I'm moving export work into a per-process folder whose name carries the pid. At startup `dlx::RemoveStaleExportWorkFolders` can then remove the folders of processes that are gone, and I log each one as "the work folder of an interrupted run". A folder whose process still runs, or whose process we may not ask about, has to stay.

The catalogue folders can't go into that startup pass. They come from `core::ProgramSettings().DefaultComposizioni` and `config::LocalCompositionFolder()`, and the settings are probably not loaded yet when `InitApplication` runs. So I'm giving them their own entry point that runs once the settings name them. I still need to check where settings get loaded and call it from there. An empty `DefaultComposizioni` is skipped, and a non-empty one is resolved with `core::ResolveSettingPath`. I'm pulling the per-folder sweep and log into a small helper that skips empty paths, so the old loop and the new calls share it rather than copying it.

The test should create work folders for a pid that has already exited, covering both the "export-<pid>" and the "photometric-<pid>-<n>" shapes, plus one for a live pid. It should check that only the dead ones go and that each gets its log line. For the catalogue, it should check that stale temporaries in both folders are removed and logged, while the finished file beside them stays.